The real-service viewer tests only exercise the Vedrix viewer. Nothing covers the Elvaris viewer against the live signing service. That leaves one of its distinctive paths unchecked: signing a file that is already a signed envelope. In that case the viewer should show the envelope's content as a tree together with the signature report, and it should sign the envelope again. The temporary content it extracted must be removed afterwards. I want this round trip covered end to end, so that a regression in re-signing or in cleaning up the shown content is caught before it reaches users.

Today the suite fixture publishes a single ViewerServer for Viewer::Vedrix on the shared test bus. It is backed by a ScriptedWindows whose queued preview answers drive each call. SetUp logs on and clears the previews and results of that one window set. Every test calls through Call(caller, Viewer, method, args), so nothing stops a test from addressing another viewer except that no other viewer is published on the bus.

The need is coverage of Elvaris on an already-signed input. I will publish a second ViewerServer for Viewer::Elvaris in SetUpTestSuite, on its own bus connection and with its own ScriptedWindows. That keeps its scripted answers and recorded previews apart from the Vedrix ones. It is deleted in TearDownTestSuite before the bus goes. I considered reusing the existing windows object, but each server takes ownership of its windows through a unique_ptr, so a second instance is needed. SetUp also has to clear the Elvaris previews, or an unused Accept from one test could leak into the next.

The test first signs a plain file to produce a .p7m and checks that it verifies back to CONTENT. Then it logs on again. The viewer logs the service out when its client ends, so without this the second call would run logged out. Next it signs that .p7m to an output whose name contains a space, "di nuovo.p7m", which also catches quoting problems in paths. The two calls use different values in the second integer argument, 0 and then 1. I believe the 1 selects the kind of signing wanted for the envelope, but I still need to check what that argument means.

The assertions pin down the parts that matter. The last recorded request in elvarisWindows->seen must have tree set and a report containing "SIGNER". The shownPath it pointed at must no longer exist, proving the extracted content was cleaned up. The second output must still verify to the original CONTENT, which shows the envelope was re-signed rather than replaced. Both calls must return the status list {0}. I will use ASSERT on the calls so that a failed sign stops the test before seen.back() is read on an empty list.